Exporting a large result set to a spreadsheet, or saving it as text, freezes the whole window while the file is written. A sheet of a million rows takes seconds to compress. The interface should stay responsive while the file is being finished.

Right now `ResultsWorkbook::close()` calls `workbook_close` directly on the UI thread. That call compresses and writes the whole workbook, so the event loop gets no chance to run until it returns. The text export's `file.commit()` blocks in the same way. I want the heavy call to run on a worker thread while the caller's thread keeps pumping events. A small shared helper can do this: it runs a step on a `std::thread`, polls an atomic done flag, calls `events.yield()` with a short sleep between checks, then joins and rethrows any exception. Both places can use it. I keep the existing `check(error)` path by capturing the `lxw_error` from inside the lambda and checking it after the helper returns.

`workbook_` is already cleared before the write, so a re-entrant close still throws "The workbook is closed". `close` now takes an `EventLoop&`, so the header and the `PushButton12_Click` caller have to change. Because events keep running during the write, other handlers can fire while the file is half written. Re-entrancy there probably still needs a look. A test should check that failures from `workbook_close` and from `commit` still come through, and that events are serviced while the write runs.